When a new archive is built from a chosen folder, any empty folders inside it are dropped. They do not appear as rows in the file list, and they are missing from the written zip or 7z archive, so extracting it does not give back the tree that was chosen. Empty folders, including empty ones added directly, should be listed and stored as real folder entries in the archive.

Right now btnCreateClicked walks the virtual tree with getFilesForPath and pushes one entry per path. The disk path comes from the user data's "file.fs.rpath", or an empty string when there is no user data, which is the case for folders. A folder with contents still comes back from its children's paths. A folder that holds nothing gets no disk path, so neither writer produces anything for it. My plan is to remember, while adding, which virtual folders were empty on disk and which real folder each maps to. That lives in emptyFolders_, which is cleared in showModal and hideModal along with addedFolders_. The adding code that fills it and puts those folders into the list still needs to be done and checked.

At creation time, any path without file user data is a folder. I look up its children, and only when the child list exists and is empty do I pass the remembered disk path. Otherwise it gets an empty string as it does now. I prefer this to always writing folder entries, because that would duplicate every non-empty folder. A folder that was emptied inside the dialog has no entry in emptyFolders_, so it still gets an empty string. What that produces needs a look. Both writers probably take a disk folder as a folder entry with its mode and time, and a comment at the call site should say that. Tests should show "empty" and "nothing" as rows and check that extracting the archive gives an "empty" directory.